The main window is tied to the inside of every view it hosts. It enables Memorize's Next button itself, toggles the objectives' Reversed checkbox, wires other views' buttons, reads the startup options' tray checkbox and focuses the test picture directly. Which windows close together is decided by a dynamic property that a global helper looks for. So no view can rework its own controls without breaking the main window, and the set of open forms is shared by everything in the process, which makes several main windows in one test run interfere. Each view should own its controls, and the open forms should belong to each main window.

Today frmMain connects straight to child widgets. StudyObjectives::nextAllowed drives memorize->cmdNext via QPushButton::setEnabled, and TestOptions::reversedAllowed drives objectives->chkReversed. memorize->cmdStartTest and resultsView->cmdProgress are connected by their clicked signals. Form_Load checks startupOptions->chkSysTray->isChecked(), and SSTab1_Click calls testScreen->picResult->setFocus(). The test fixtures go further still, reaching through w->testRun, w->objectives, w->testOptions and w->resultsView into arrays like optTestType and chkGroup. Every one of these makes the widget a public part of its view's contract.

The fix for this half is to give each view a small vocabulary of its own. MemorizeView gets a setNextAllowed slot and a testRequested signal, StudyObjectives gets setReversedAllowed, ResultsView gets progressRequested, StartupOptions answers startInTray(), and TestScreen gets focusPicture() plus a nextQuestionRequested signal that TestRun connects to instead of cmdNextQuestion. The TestHost callback that re-enables Next should go through setNextAllowed(true) as well. Then the widgets can become private, and the QCheckBox include in frmMain is no longer needed. TestRun keeps its own copies of the tab numbers, kTabSettings through kTabResults, which can drift from the main window's. It should probably use the shared constants in a shell header instead. That header still needs a look to confirm its values match.

The second half is form tracking. The constructor sets a "lumenrestForm" property so that modGlobals::UnloadAllForms closes the window even while it is hidden in the tray or not shown yet. closeEvent clears the property so the window is not closed twice and the reminder does not appear twice. That global helper probably walks every top-level widget. I would rather own an explicit registry per main window than keep the property and scope the walk somehow. That registry is held through a shared pointer created in the constructor. Form_Unload hands it to frmNagScreen::showReminder, presumably so the nag screen can register itself and be closed by the same call. A shared pointer fits because the reminder can outlive frmMain's teardown. A member UnloadAllForms forwards to it, and Form_Load's missing-database path calls that instead of the global.

The ordering in closeEvent has to stay as it is. The close is accepted, the window is forgotten from the registry, and only then does Form_Unload run. If the window is forgotten later, a reminder shown during unload could trigger a second close of the main window. The window also has to be kept in the registry at construction, not when it is first shown, to preserve the tray case the comment describes.

The fixture and tests must stop touching members. They can find controls by object name through get<> and click(), and find the TestRun with only<>. That needs the views to set names like "optTestType_%1", "chkKeywords_%1", "chkGroup_%1", "cmdNextQuestion" and "picResult". Any view that does not set them yet has to. The full-report byte comparison in the results test can move to the report's own test rather than being duplicated here.

Tests should pin down several things. Starting a test still focuses the control named picResult and lands on tab 3. The results button's progressRequested opens the progress window. The Next button follows nextAllowed and is re-enabled by the test host. A missing database unloads only this window's forms. Closing the main window shows the reminder exactly once.